RINEX 2.11 output is missing. Asking for it should produce observation files that use the 2.1 record layouts but carry a "2.11" version line. Without this, users who need 2.11 files cannot get them: the 2.11 number falls through to the 2.0 path.

Today WriteObsHeader picks the 2.1 layouts only when rinex_version equals RINEX_VERSION_2_1, and with them it always writes 2.1 on the version line. Any other value gets the 2.0 layouts. That includes the 2.11 code, so a 2.11 request silently comes out as 2.0 records with the 2.0 header. Other places also decide "2.1 or not", for example SelectedTypes, which gates S1/S2. So I want one shared predicate, UsesRinex21Records, in a common rinex_versions header, rather than adding `|| == kRinex211` at each site, where one could easily be missed.

The layout decision comes from the predicate. The version line still has to tell 2.1 and 2.11 apart, so for kRinex211 I print RinexVersionNumber(kRinex211) and keep the literal 2.1 otherwise. The doc comment on WriteObsHeader needs the new case. The navigation header needs a matching 2.11 line. Tests should pin down the "2.11" text in the version field, the S1/S2 types appearing as they do for 2.1, and 2.1 and 2.0 output staying unchanged.